Several UI files each carry their own small helper for turning a resource string into a QString, and they don't all convert it the same way. I want one shared way to load resource text as a QString, so the app title, status pane text, tooltips and recent-file prompt are decoded identically everywhere.

Today the conversion is spelled out separately in several places. CVadelApp and CMainFrame each have an anonymous-namespace ResourceString that passes data and size to QString::fromUtf8. CFrameCommands has FromResource, which does the same for an already-extracted string_view. CVadelView's AppTitle and CViewHost::MessageBox hand the result of res::LoadString straight to fromUtf8 without giving a length. These are small differences, but the same title string can reach the screen through different code, and a fix to one copy won't reach the others.

I'll put the conversion in one platform/forms header, ResourceText.h. It offers LoadResourceString(id) for the common case and ResourceText(view) for strings that are sliced first, such as res::PromptTooltip and res::PromptStatusText output. Then I'll delete every local helper and include the header where it's used. Both entry points should keep the explicit-length conversion so a view that isn't null-terminated still converts correctly. A test should check that LoadResourceString(IDS_APP_TITLE) matches the title used for the application name and the window caption. It should also check that ResourceText of an empty tooltip slice gives an empty QString, because FallbackText and CreateAction test isEmpty().